The game's windows only ever speak English, even when the player has chosen another language in the settings or the system runs in one. The game should start in the player's saved language, or the system's, so every text appears translated from the first window on.

Today main sets the application name, desktop file name, window icon and quit behaviour, then goes straight on to handing the command line to a running instance and making windows. No translator is installed and the default locale is never set, so every text stays English. Texts are translated when they are made, so the language has to be settled before any window exists. Switching later would mean retranslating widgets that are already built.

I read the saved choice with store::savedLanguage on store::settingsFilePath(). That reads the file directly, because the full settings are not loaded yet at this point. Then translations::pickLanguage weighs it against QLocale::system(). The saved value may be empty, or it may name a language the game lacks. pickLanguage should probably fall back to the system's language and then English, which still needs a look. I install the translations on the app and set QLocale::setDefault, so numbers and dates match the language. The lobby gets the same few lines. A test should pin that an empty or unknown saved code still yields a language the game actually ships.